The simulator's --respond mode always answers a search or probe by unicast to the request's source address. Some real devices answer discovery requests by broadcast instead, either to the subnet broadcast address of the interface the request came in on or to 255.255.255.255 out of that interface. Clients that only work because of unicast replies, or that mishandle broadcast ones, cannot be tested today. Users need to pick where replies go with --reply-to unicast|subnet-broadcast|broadcast. Unicast stays the default, and replies always go to the request's source port. The option is valid only with --respond.

Today the responder reads each datagram with plain recvfrom, which gives the source address and nothing else. PendingReply stores that source, and the reply goes back with sendDatagram, which wraps sendto with the destination and a giveUp-aware retry through waitForRoom. To broadcast on the interface a request arrived on, I first need that interface, and recvfrom has no way to report it. So I'm adding a receiveDatagram helper built on recvmsg. With IP_PKTINFO turned on for the socket by enableArrivalInterface, it reads ipi_ifindex from the control messages and reports 0 when none is present. I pick IP_PKTINFO over binding one socket per interface because the listeners already share a socket between kinds on the same port, and I don't want to multiply sockets.

On the send side, sendDatagram moves to sendmsg. When a non-zero interface index is given, it attaches an IP_PKTINFO control message so a 255.255.255.255 reply leaves by the arrival interface rather than whatever the routing table chooses. The index defaults to 0, and in that case no control buffer is attached, so the message carries the same name and data sendto would, and existing callers still behave as before. The retry loop through waitForRoom is unchanged. Sending to a broadcast address fails without SO_BROADCAST, so an allowBroadcast helper sets it, and the responder calls it only when the reply mode is not Unicast.

Turning an arrival index into an actual destination lives in a separate replyDestination piece, with its own header, that the responder calls. That piece still needs its own look, in particular how it finds an interface's broadcast address. The help text promises that an interface without one, such as loopback, gets no broadcast reply and only a line on stderr. The responder already skips queueing in that case. Options parsing gains the three names, and validation rejects --reply-to together with the traffic modes.

A few edge cases matter. recvmsg can fail, and then I skip the cmsg loop and leave interfaceIndex at 0. The control buffer is aligned with alignas(cmsghdr) for CMSG_FIRSTHDR. If the kernel truncates a datagram larger than the buffer, n still reflects what was copied, just as it did before. Tests should pin down several things: unicast replies are unchanged by default; broadcast replies reach a listener on the source port on a real interface; loopback requests with a broadcast mode produce the stderr line and no reply; and the option is rejected outside --respond.